Several source files no longer match the project's formatting rules. Some lines run past the column limit, a continuation line is off by one column, and wrapped calls and ternaries are broken awkwardly. The files should be reformatted to the house style so the format check passes and later changes show only real edits. Behaviour must not change.

The `forms::ClearPlace` definition keeps its whole parameter list on one line, and that line runs past the column limit. Further down, the third element of the score tuple, the Manhattan distance from `preferred`, sits directly under the opening parenthesis it continues, one column short of the first argument. Neither affects behaviour. The scoring still compares covered area first, then overlap with the window, then distance, and the candidate edges in `xs` and `ys` are untouched. So I will break the signature after `window` and shift that continuation line by one column to align it, with nothing else in this function.

The same formatter pass probably reflows the other files. That means the control-name loops in `TfmMain::PlaceReport` and in the report-placement test, the `controls` list and a long `ClearPlace` call in the test, the string literal in `CommandFailureText`, and the `takesAway` ternary. All of these edits only move whitespace and line breaks. No new test is needed. The existing `ReportPlace` and `BookCheckTest` cases should pass unchanged, which confirms nothing moved semantically.